The bridge benchmark only measures audio sent from the page as `Array.from` of a Float32Array, which carries every double digit of each float32. That is not what `transcribe` actually receives: the page runs its samples through its own helper first, which rounds each sample to millionths. So the figures the bench prints for page → native don't describe the real path. I want the bench to also time that real path, using the page's actual helper rather than a copy. It should report message size, round-trip time including conversion, JSON-alone cost and bridge overhead, side by side with the existing figures.

Today the bench builds a Float32Array on the page, turns it into a plain array with `Array.from`, and posts it to `bench_send`. It also times `JSON.stringify` of that array. On the native side, `page_args_json` reproduces the same text with `std::to_chars` of each float32 widened to a double, and `measure_native` times `parse_args` on it. `print_report` then subtracts stringify plus native parse from the round trip to get the bridge cost. That describes the unrounded payload only. The real `transcribe` call goes through `samplesForBridge`, which rounds to millionths, so its text is shorter and cheaper to parse. The current numbers overstate what the app pays.

I don't want to paste a second copy of the rounding into the page template. It would drift from the real helper. Instead the program takes the helper as a compiled JavaScript file on the command line; run.sh will need to compile it from the TypeScript. `main` reads the file and refuses with exit code 2 if no argument is given, if the file can't be read, or if the text has no `function samplesForBridge`. That catches run.sh handing over the wrong file.

The page is a classic script, not a module, so `page_text` strips every "export " from the helper before splicing it in at a `%HELPER%` placeholder. The loop resumes searching at the same offset after each erase, which handles adjacent exports. It is a blunt textual strip: it would also eat the word inside a string or comment. For a small compiled helper that is acceptable, though worth keeping in mind.

On the page I add a second round trip per iteration. It posts `samplesForBridge(audio)` with the conversion inside the timed span, because the app pays for that conversion too. It checks that the answer's `n` equals FROM_PAGE, so a broken helper fails loudly. I also time stringify of the pre-rounded array, `Array.from` alone, and `samplesForBridge` alone. The page reports medians of these, plus min and max of the rounded send and the character counts of both payloads.

Natively, `page_args_json` takes a flag. When it is set, it applies `std::round(value * 1e6) / 1e6` before `to_chars`, so that it mirrors the helper. That is an assumption I must keep in sync with the TypeScript. `measure_native` wraps the parse timing in a lambda and times both texts. `NativeFigures` gains `parse_rounded_ms`.

`print_report` gets a new section. It shows both message sizes in MB. It compares the rounded round trip against the plain send plus Array.from, since both now include a conversion. It gives JSON-alone as convert + stringify + native parse, then the difference and ratio. To check the result, run it with a missing or wrong helper path and confirm exit code 2. Then confirm the rounded payload is smaller than the plain one. Also check that the native rounded text's length roughly matches `charsRounded`. A mismatch would mean the C++ rounding and `samplesForBridge` disagree in a way that the `n` check cannot catch.